The updater's download can be held open almost forever by a server that drips bytes slowly. Each byte arrives inside the idle time-out, yet the whole file would take weeks. It also has no coverage for a reply that carries two different Content-Length headers, or for a redirect chain that is too long. Each of these should end as a failed download, with nothing offered to run, just like the existing incomplete-download cases. Tests should prove that the updater gives up on them.

The data-driven incomplete-download test already feeds the FrmUp updater a set of bad replies. These include a cut in the middle, a 30-second stall, a 300 without Location that trickles, and endpoints that are off-site, on another host, or empty. Each is expected to fail. What it lacks is a slow-but-alive trickle, a conflicting length, and excessive redirects. With the trickle, an idle time-out alone never fires, because every chunk resets it. So the download has to be judged on throughput. The rule I want to pin down is that under 1 KiB in 30 seconds counts as a stall.

For "lento" I send a 1,000,000-byte body in 30-byte pieces every 120 ms, using Resposta::EmPedacos. At the test's time scale that is 30 bytes every 3 s, which keeps each gap well inside the idle limit while the total rate stays below the floor. For "dois tamanhos" I add a second Content-Length header of half the installer's size, so the reply's length is ambiguous and must be refused rather than trusted either way. For "seis redirecionamentos" I register /r1 through /r6 on the fixture, each redirecting to the next and the last to /setup. UpdateLink then points at /r1. Six hops should be one too many for the updater's limit, which I still need to confirm in the download code.

The download side must enforce all three rules. The test checks that each case fails and that no installer is accepted. The existing assertions after the FrmUp run probably already cover that.